When a scroll step needs many small pieces of the picture shown on the window, each piece costs the display its own copy. The per-piece overhead can outweigh the pixels themselves. Showing a set of pieces should cost about one copy, so that scrolling stays smooth.

Today the WindowPixels interface has only ShowPicture, which copies one rectangle of the picture to a point on the window. A caller with many parts must loop and send one copy for each. On X11 that is one request per part, and the server's fixed cost per request probably dominates when the parts are small. I want a batch entry point, ShowPictureParts. It takes window-coordinate rectangles and one picture offset, and overlaps are allowed. Its default body loops over ShowPicture, so backends that gain nothing from batching stay correct without changes.

The header needs vector included. Only the X11 backend overrides it: it sets the parts as the clip of a second GC and makes one copy over their bounding box. It falls back to the default loop for a single part, or when the clip request would exceed the request size limit. Empty or zero-size parts must do nothing. A test should check that the default copies each part from the right offset, including overlapping parts.